When the studio window starts, the splash animation plays while the main page loads underneath it, but nothing tells us whether the splash actually stays smooth during that load. Starting the web engine can stall the UI thread, and we want to know how many splash frames get painted during the main page's load, over how long, and at what rate, logged to diagnostics. That way a stutter shows up in the log instead of going unnoticed.

Today StudioShell::sync creates the main web view inside the ensure("main") factory once the controller is ready, and nothing watches that view's load. The engine's startup has also moved. HostEnvironment::applyToEngine no longer creates the shared profile; it only makes the folder and sets the storage path. So the engine now starts with the first browser view, after the first frame, and that start can hold the UI thread. I need a way to see whether the splash keeps painting through it. The splash already exposes elapsedSeconds and framesPainted, so I can sample those at loadStarted and again at loadStopped on the main view's WebViewHandle. Then I log the frame delta, the elapsed milliseconds and the frames per second through _controller->diagnostics.

I do the wiring inside the ensure factory, so it happens once, when the view is made, rather than on every sync. The start sample lives in an optional member, so a stop with no matching start logs nothing. I take it with std::exchange so a second loadStopped cannot reuse an old mark. I skip logging if the splash is gone by the stop, if the controller pointer is null, or if the elapsed time is not positive, which also keeps the division safe. The header needs the SplashMark struct, the optional member and the new method declaration. A test should check that a start followed by a stop logs exactly one line with the correct frame delta, and that a stop without a start logs nothing.